Redrawing a board with thousands of blocks is slow: each redraw re-truncates and re-measures every block's text, even when nothing changed. Repeated layouts should reuse earlier text results. They must still pick up new widths after a font change, so labels never come out stale.

Today QtTextMeasurer keeps a per-font map from std::string to width. Every lookup has to build a std::string from the incoming string_view, even on a hit, and truncation probes several prefixes per block. Its clear() only empties widths_, so nothing downstream can tell that the widths changed. I want a cache of block text layouts above the measurer, keyed by topic, text and max width. That cache only stays correct if it can detect a font reload. Comparing the measurer pointer is not enough, because the same object reloads fonts. So clear() also bumps a generation_ counter, and generation() overrides a virtual on TextMeasurer. The block cache stores the measurer pointer and the generation, and empties itself when either differs.

For hits I give the per-font map a transparent TextHash with std::equal_to<>, so find can take a string_view directly and allocate nothing. Inserting still stores an owning std::string. I should double-check that text_width actually calls find with the view. TextMeasurer needs the generation virtual, and FixedWidthTextMeasurer probably keeps a constant generation. Tests should show that cached layouts equal freshly computed ones, that repeated gets add no entries, that a generation bump forces remeasuring, and that another measurer empties the cache.